The menu link keeps the running scene in two places: the frame loop's own scene number and the scene byte in the game state. They can drift apart, and tests have to check both. I want the game state's scene byte to be the only record of the current scene.

Today `SetScene` casts the scene to a byte and writes it twice: into `Game.State.SceneNumber` and into `State().System.Scene`. `CurrentScene`, however, reads only `Game.State.SceneNumber`, so anything that sets the state byte directly is not seen by the link. `GoToPlace` also takes the hero from `Session.Hero` rather than from `State().Hero`, the game state the rest of the link works through. Keeping both copies in step only holds while every writer remembers to update both.

I will make `SetScene` write only `State().System.Scene`. `CurrentScene` will read the scene from `Game.System()`, which is probably the same system block of the game state. `GoToPlace` will use `State().Hero`. The interface comment on `SetScene` needs to say it sets the game state's scene byte only. The frame loop, and anything else that still reads or writes `SceneNumber`, needs a look so it uses the state byte instead.

The menu test should check `State().System.Scene` and nothing else. In one run, cancel should open the menu, leaving the state's scene at `KSceneMenu` with the menu shown and its commands open. In a second run, a later cancel should close it again and return the scene to `KSceneField`.